Sorting the offline library by download time slows down faster than the library grows. Bigger libraries, and busy machines, take more than proportionally longer to open. The library's order has to stay exactly the same: newest first, by the whole time-stamp text as bytes, with equal stamps keeping their input order. The library call should scale linearly, so that K times the entries take about K times as long.

Today sort_library_items builds a key per item from the first 24 bytes of its downloaded_at stamp, zero-padded after a shorter stamp, and runs std::stable_sort with a memcmp comparator. Only when two heads tie does it fall back to comparing the whole texts as string_views. Any comparison sort grows faster than linear. I want a byte-wise radix sort over the fixed-size head instead: start at the last column, make each pass stable, and skip any column where every key has the same byte. That costs time in proportion to the number of entries. Then I walk the runs of equal heads, and only where the whole stamps in a run differ do I stable-sort that run by the full text. The benchmark should measure N against K times N entries, with a ratio goal of at most 1.1 K.

The fallback is the fragile part. Zero padding makes "2024", "2024\0" and "2024\0\0" all share a head. Stamps longer than 24 bytes can also share a head while differing only near the end. So the test has to cover stamps that differ past byte 24, stamps that differ only by trailing NULs or by length, and a pair of identical long stamps that must keep their input order. Expected order: the long stamps newest first with the tied pair stable, then "2024\0\0", then "2024\0", then "2024".